The Qt printer surface is welded to the process-wide print-jobs registry. It asks the global instance who the caller is, reports finished sheets and ended jobs to it, and works out its destination without regard to what the calling job asked for. So a surface cannot serve a particular set of callers, and the destination a caller chose does not decide the page layout or the output. Each printer should be built for a jobs registry handed to it, take its destination and owner from there, and report back to that same registry. The printer tests must keep passing.

Today `QtPrinterSurface` has a default constructor. It configures a `QPrinter` for metrics and refreshes the layout from `currentDestination()`. When a job starts, it again calls `currentDestination()` and takes the owner from `PrintJobs::instance().caller()`. `finishSheet` emits `sheetFinished` on the singleton, and `EndDoc` emits `jobEnded` on it, unless the job was refused. Every link to the outside world therefore goes through a global, and the destination never depends on who is printing.

I want the surface to depend on a `PrintJobs` it is given. The constructor becomes explicit and takes a `PrintJobs&`, which I keep as `jobs_`. Both `refreshLayout` and `startJob` will pass `jobs_.callerDestination()` into `currentDestination`, so the layout before a job and the destination of the job both follow what the caller named. The owner comes from `jobs_.caller()`, and both signals are emitted on `jobs_`. I could keep a default constructor that falls back to `PrintJobs::instance()`, but that would let the old hidden dependency live on quietly. A required reference makes every place that builds a printer decide which registry it serves. A setter would leave a window in which the surface has no registry at all, and `refreshLayout` already runs in the constructor, so the registry must be there from the start.

There are some edge cases. Holding a reference means the registry has to outlive the surface, including the destructor path, which discards an open job. I still need to check how the production owners order their lifetimes. The `refreshLayout` fallback stays as it is: a queue that CUPS does not know still leaves the system paper in place until `startJob` fails. Whatever `callerDestination()` returns when no caller has chosen anything has to let `currentDestination` fall back to the environment and the saved choice. Otherwise the tests for the environment, the user's chosen destination and the default folder would change meaning. I also need to confirm that `PrintJobs` can be constructed outside `instance()`.

Every test that wrote `QtPrinterSurface printer;` stops compiling. That covers the tests for pages and twips, discarded jobs, spool cleanup, job numbering, percent signs in directory names, empty sheets, orientation, drawing, origin reset, the unknown queue, the chosen destination and draw width, plus the fonts test that checks both devices. Rather than repeat a registry in each test, I'll add a small `TestPrinter` to the shared test support. It owns a `PrintJobs` and hands it to the surface it is or wraps, so each test changes only the one declaration. It has to expose the same calls the tests use, including `SheetWrittenOn`, the font setters and `Line`, and still be usable as a `DrawingSurface*` in the fonts loop. Making it a subclass is probably the simplest way to get that.

The existing tests should pin down that nothing observable changes. Jobs should still land as `job-0001.pdf` and take the lowest free number. Only whole jobs should be published, and spools from dead jobs should go. Output must still reach a directory whose name holds `%1 %2`, and unknown queues must still fail with 482 when the job starts. Invalid orientation or draw width must still give 380.

Beyond those, it would be worth a test that sheet and job-end reports reach the registry the printer was built with, carrying that registry's caller as the owner. A second test should check that a caller's own destination takes effect. I'll put both into the test suite once the shared helper exists.